When the store refuses a bulk move (for example, moving several downloads into a folder while the disk is full), the retrying history repository should hold it the way it already holds a refused narrow write. Reads should show the moved folder, and the next successful write should store it. Deleting rows should drop whatever was waiting for them. This code merges and subtracts pending column changes, and each does so with its own hand-written list of columns. Adding to these lists by hand risks them drifting apart.

Today `merged` and `without` each spell out all eight columns of `DownloadHistoryChanges` (status, progress, fileSize, url, savePath, format, duration, folderId). `merged` copies each column the later change carries over the earlier one. `without` resets each column a written change covered. These two are what make a pending change survive a refusal and later shrink once part of it is stored. If bulk moves are to wait like narrow writes, both lists must agree exactly with the struct. Right now, agreement depends on editing two long if-chains in step.

I'll put the column list in one place: a small helper in an anonymous namespace that calls a visitor with a pointer to each member. `merged` and `without` then each become a single generic lambda over that list. The members probably have different optional types, and folderId may well nest an optional so that "clear the folder" can be told apart from "no change". A generic lambda taking the member pointer by `auto` handles each type without a common base. Testing `later.*column` checks only whether the outer optional is engaged, so an explicit clear still counts as a change. I considered a macro, but a template visitor keeps type checking and reads plainly. In `without`, the reset needs parentheses around `changes.*column`, because `.*` binds more loosely than the member call. Any future column needs one line in the helper, and nothing else in this file.

Behaviour should not change. The test I want refuses a bulk folder move over three rows. It checks that the store still has no folder for row 1, that reads show "music" for every row, and that all three ids are unsaved. It then deletes one row, expects two unsaved ids, and does one status write that flushes the rest. The bulk-update path itself still needs a look to confirm it records pending changes per id.